The front panel has two problems on a small screen and in the deviation box.

First, the window must fit a 1366×768 screen, with a title bar and a task bar, in every modulation. No control may be cut off, the read-back button included. After 3FSK's extra rows are hidden again, the window should return to its 2FSK size instead of staying large.

Second, when a deviation entry is refused, the deviation in force should stay as it is. The box should be marked, with a hint saying what it accepts, and no message should pop up. Taking a valid deviation clears the mark.

The existing ModulationRowsReshapeThePanel test only checks which rows are hidden or shown per modulation, such as cmb3FSKDetect and Label44 appearing only for 3FSK. Nothing checks the size of the window that results. Showing the 3FSK rows probably makes the top-level window grow to its new minimum. Hiding them does not make a Qt window shrink by itself, so the panel probably stays at its larger 3FSK size after returning to 2FSK. Nothing currently guards against the panel getting taller than a 1366×768 laptop screen can show. The fix is probably a layout or size-constraint change in the main window; the exact cause still needs a look.

For the size test, I show the window, process events, and record the frame size in 2FSK. Then I step through every entry of cmbModulation and check four things in each. The frame stays within 660 high, which is 768 less a task bar and a title bar with some room. It stays within 1350 wide. The window height is at least minimumSizeHint, so nothing is squeezed. cmdReadback's geometry, mapped into the window's coordinates, lies inside the window's rect. Finally, I switch to index 2 (3FSK) and back to 0 and require the frame size to equal the recorded 2FSK size exactly. That last check pins the "shrinks back" behaviour, which a loose upper bound would not catch.

For the deviation box, the rule is that a refused entry changes nothing in force. TxDeviationField keeps 7 << 19 and Lblfskdev keeps 2.1021. The box is marked instead of raising a dialog. The box reacts as text changes, so a modal message for every half-typed or bad value would be intrusive, and a persistent mark fits typing better. I use the platform entry-mark helper so the mark looks the same as on other entries. I put the "what this box accepts" text in the tooltip and take it from the deviation calculation module, so the window and the rule share one string.

The refused cases I want covered are:
- a negative value, "-5"
- a value that overflows a double, "1e309"
- "inf"
- an empty box
- "123456", which the box should also refuse

Each must leave the field, the label and the message list untouched, set the mark, and set the tooltip. "101" is a different case. It is a plain number that is too large, so it keeps its explicit message, DeviationTooLargeText, and I want the box marked as well. A valid "4.8" must clear the mark, empty the tooltip, and set the field to 16 << 19. That proves the mark does not outlive the refusal.

Beyond the window code, the deviation header needs to expose the accepts text and the too-large text as constants. The entry-mark header needs a way to query whether a box is marked, and both headers get included here. The test also uses QPushButton for cmdReadback and QCoreApplication for processEvents. The existing DeviationBoxThroughTheWindow test still ends with "0.1" giving a field of 0, so I need to make sure that case is still taken and not marked as refused.

The two new tests pin down the fitting bounds, the return to the 2FSK size, the unchanged state on refusal, the absence of a message for refusals other than "too large", and the mark clearing when a valid deviation is taken.